A colour combo box that is given a background colour, such as red to flag a bad value, does not reliably show that colour across its closed field under every style. The field should show the chosen colour behind the current item's text, with the normal frame and drop-arrow, and repaint at once when the colour changes. Also, items wider than the drop-down list should simply be cut off at the right edge, not shortened with an ellipsis.

SetColorEx stores color_, gives the drop-down view the application palette so the list keeps ordinary colours, and calls repaint(). The closed field probably takes its colour from the widget palette, which QComboBox leaves to the style. Many styles draw the field from their own button or gradient brushes and ignore Base or Window, so the colour only sometimes shows. Rather than fight each style through palettes or style sheets, which a style can still override, I will override paintEvent (declared in the header). It lets QStylePainter draw the CC_ComboBox complex control for the frame and arrow, then fills the field from (2,2) up to the left edge of SC_ComboBoxArrow, minus the border, with color_. Last it draws CE_ComboBoxLabel, with ButtonText set to the palette's Text colour so the label reads as list text and not button text. The arrow rectangle comes from subControlRect, so the fill follows the style's arrow width instead of a guessed constant.

For the list I set the view's text elide mode to Qt::ElideNone so long items are cut off at the edge. A test should set a colour and sample a grabbed pixel inside the field, then check that it changes back after restoring WindowColor(). It should also check that changed fires only on user picks and that items keep kItemHeight.